Pipelined table functions don't work. A function declared RETURN some_collection PIPELINED is rejected at parse time, and PIPE ROW (expr) inside its body is not recognised as a statement. That blocks a common PL/SQL pattern for producing rows one at a time. I want such functions to compile and run. Each PIPE ROW should append its value to the collection the call returns. The errors should match Oracle's: PLS-00630 for a return type that isn't a supported collection, PLS-00633 for RETURN with an expression inside a pipelined function, and PLS-00629 for PIPE ROW outside one.

Today ParseRoutineDeclaration parses the function's return type and then loops over the optimiser hints DETERMINISTIC, PARALLEL_ENABLE and RESULT_CACHE. PIPELINED is not in that loop, so the next keyword check fails on it. In ParseStatement, PIPE has no branch of its own. The RETURN handling also insists that a function return a value unless it is a constructor with a self. So neither the declaration nor the body of a pipelined function parses today.

I'll add PIPELINED to the hint loop. It's the natural place, since Oracle accepts these keywords in any order. Unlike the other hints it changes behaviour, so I record it in a new pipelined flag on RoutineDecl. Before ParseType consumes the return type I keep a reference to its token with Peek(), so the PLS-00630 error can point at it. The rule: the return type must be a collection base and must not be an IndexBy collection, because associative arrays can't be piped. Nested tables and varrays pass.

Inside the body I handle three cases. RETURN with an expression in a pipelined function gets PLS-00633, and parsing goes on so later errors still surface. A bare RETURN must no longer raise PLS-00503 there. PIPE ROW is recognised by peeking at two tokens, so an identifier named PIPE followed by anything other than ROW still parses as before. Outside a pipelined function it gives PLS-00629. Inside one, the row expression is type-checked against returnType.element. The pipelined check runs first, and only a pipelined function gets its return type validated as a collection. Still, the CheckTypes call dereferences currentFunction_ and element even after the error fires. I need to confirm that SemanticError with the trailing true really stops parsing, or that this path can't be reached with a null function.

The executor gains a PipeRow statement kind and a stack of pipes. One is pushed per pipelined call and popped by a guard even if an exception escapes. Each row is appended at key ++size, and the gathered collection becomes the returned composite. Tests should cover several things:
- rows piped in order and read back from the result;
- a function that pipes nothing and returns an empty collection;
- a bare RETURN midway;
- nested pipelined calls that keep their rows apart;
- each of the three error codes, plus an INDEX BY return type.